The automatic USB fetch always writes AutoGet.bin straight into the shared temporary folder. Other users can reach that folder, so a file placed there by someone else could be read back as the instrument's record. The fetch should use a location that only the current user can enter. If no such location exists, the fetch should fail rather than fall back to the shared one.

Today autoGetPath asks QStandardPaths for the temp location, falls back to QDir::tempPath when that is empty, and appends "/AutoGet.bin". That location is shared by every user on the machine. Someone else's file already sitting at that name gets opened as the pull target, and the result is loaded as a record. I want the path to live inside a folder owned by this user with mode 0700. The rule for picking it is the runtime folder when one exists, otherwise a per-user folder in the temp folder, and never a folder of that name that is not ours alone. That logic belongs in a shared helper, privateScratchFolder, rather than in UsbPull, so UsbPull no longer needs QDir or QStandardPaths.

When the helper cannot give us a folder, I return an empty path rather than falling back to the shared location. Opening an empty path fails, and the existing error handling already stops the fetch. The header comment for autoGetPath needs to say the path can be empty. The acquisition tests need to use the per-user "oscarta-<euid>" subfolder. They should pin down that the folder's mode is 0700 after a fetch, that the payload lands there, that a link left at AutoGet.bin still gives the path error and leaves the victim file untouched, and that a folder of that name that is not ours alone is never used.